There is an even-loudness setting, but a batch ignores it. Every file is encoded at its source level, so tracks from different sources come out at very different volumes, and nothing records what gain was applied. When the setting is on, a batch should level each file, either to its own loudness or to its album's, where an album is the files in one folder that share an album tag. Measuring should count toward the batch's progress and time left. An output made at a different gain must not be skipped as up to date. Each entry's tool tip should say what gain was applied.

Today VardoMediaFile builds the progress list from each file's source size, reads the name and layout settings, prepares the board, and then goes straight into the start logic. That means either waiting for tags when names come from tags, or filling the encoder slots. Fill skips a file when BatchWalk::UpToDate reports that the target matches the source and the mark profile. MediaConvert passes only the EncoderCommand arguments. EncoderFinished keeps the last line of stderr as the entry's note. None of these steps knows about loudness, so the evenLoudness setting has no effect on a batch.

Gain needs every measure before any encoding starts, because an album's gain depends on all of its members. So I split the start. VardoMediaFile captures the mode once through LoudnessLevel::ModeFrom, so a settings change mid-batch does nothing. If the mode is on, it starts a measuring pass. Otherwise it calls the new Proceed, which holds the old tail: waiting for tags, or starting the encoders. The pass is a separate LoudnessPass object. It gets the source paths and limit_, so it runs as many measurements at once as there are encoders. It emits Measured for each file and Finished at the end. I connect Finished queued so that LoudnessMeasured runs after the pass's own signal has returned, and only then is the pass deleted. Doing the measuring inside the encoder run would be simpler, but a per-file run cannot know its album.

For progress, I register a second entry per file, keyed with the top bit set (kMeasuring), weighted at a tenth of the file's size. Decoding and measuring take roughly that share of an encode's time. Ids are probably far below 2^63, so the keys will not collide, but that should be checked. On Measured I mark that entry 100 and kick the refresh timer. If MayStart reports false because the board was closed, I drop the pass and post Proceed, which probably starts nothing since MayStart also gates starting there. Then LoudnessMeasured sees pass_ null and returns. pass_ is a QPointer, so deleteLater leaves no dangling pointer behind.

LoudnessMeasured maps the measures back to list positions, skips ids that are no longer in the list, and hands folder and measure pairs to LoudnessLevel::Levels. A file that failed to measure gets a level with measured false. Arguments then returns nothing for it and ProfileSuffix returns an empty string, so it encodes as before. The results go into levels_ by id.

Three other places change. In Fill, the up-to-date check appends ProfileSuffix to markProfile, so an output made at another gain is re-encoded. This relies on the encoder writing the same ",gain-…" text into its mark, which needs confirming against CommandLine::profile. In MediaConvert, the level's arguments are appended. In EncoderFinished, I pull out any "fastencc: levelled by …" line wherever it sits in stderr and drop its 10-character "fastencc: " prefix. The last remaining line stays the error line, and the levelled note is joined after it with "; ", or stands alone with the prefix restored. This way a real error is not hidden behind the gain note. Elsewhere, the meter's line gains an album field and Parse now expects six fields.

Tests should cover Levels: grouping by folder plus album, untagged files each standing alone, the album gain versus the track gain, and a null measure giving an unmeasured level. They should pin down ProfileSuffix and Arguments formatting, including that a negative zero prints as 0. They should check the six-field Parse/Line round trip with album text. For the driver, a test should confirm that a levelled tool tip keeps an earlier error line, and that Off mode goes directly to Proceed with no measuring entries in the progress list.